Whole numbers are read by several hand-written digit loops: the simulator's lock-wait setting, card image names, bank words and settings, and option values. Each loop has its own rules for limits and refusal. They should all be read one way, so the rules agree and are kept in one place.

Today lock_wait_ms reads VELQOR2_SIM_LOCK_WAIT_MS with its own loop. A missing or empty value, any character that is not a decimal digit, or a running value past MAX_LOCK_WAIT_MS gives DEFAULT_LOCK_WAIT_MS. Otherwise it returns the number. The loop stops as soon as the value passes the limit, so long strings cannot overflow. The other parsers in the project repeat the same work with small differences. I am moving all of them onto the shared reader in number.h.

Here I call read_number with no flags, which I expect means plain decimal: no blanks, no sign and no prefix. I keep the limit check against MAX_LOCK_WAIT_MS at this call site. The reader probably refuses an empty string and values past 32 bits itself, which covers what the early exit in the loop used to do. I still need to confirm that, and also whether leading zeros are still accepted.

A test should pin down these cases:
- an unset or empty variable gives the default
- "12a" and "-5" give the default
- exactly MAX_LOCK_WAIT_MS is accepted, and one more than it gives the default
- a very long digit string gives the default